The ticket summary routine has grown into one long function. It cuts the tickets into chunks, picks a thread count, runs the per-block counting on worker threads with a separate path for a single thread, and then merges the partial counts. Because all of this sits in one body, it is hard to read, hard to review and easy to break when one step changes. I want the function split into clear, separate steps. Its results, how it chooses the number of threads, and its public interface must stay exactly as they are.

Right now summarizeTickets does four jobs in one body. It first copies the tickets into a vector of vectors, kTicketChunk at a time. Next it settles the thread count. A request of zero becomes draws times tickets divided by kPairsPerThread, clamped between 1 and the hardware concurrency, and any result is then clamped to between 1 and max(drawCount, 1). After that it allocates one Partial per thread, each with ticketCount * stride counts. It calls countBlock directly when there is a single thread; otherwise it starts workers for blocks 1 and up, counts block 0 on the calling thread and joins. Finally it folds the partials into one TicketSummary per ticket. The stride is the draw width plus one, as the existing comment explains.

I'll pull each job into its own helper inside the anonymous namespace: chunking, choosing the thread count, counting in blocks, and merging. To do that, the namespace's closing brace moves below them. summarizeTickets is left as a short composition. It computes the stride once, resolves the thread count and passes the results through. The helpers keep internal linkage, so nothing new shows up in the interface and the header needs no change for this. A type alias for the chunk vector keeps the helper signatures readable.

I also want to drop the special branch for a single thread instead of carrying it into the new counting helper. With threads equal to 1, the worker loop starts at 1 and never runs. blockStart(1) then works out to drawCount * 1 / 1, which is drawCount. So the general path already makes the same single countBlock call over the whole draw range, on the caller's thread, and with an empty workers vector the join loop does nothing. The branch added no behaviour, only a second copy of the countBlock call to keep in sync. I considered bundling the shared state into a small class, or exposing the helpers in a header so they can be tested directly. Both are more than this needs. Plain functions that take explicit parameters make the data flow visible, and the public function remains the only surface to test.

Edge cases need care. When there are no draws, the thread count clamps to 1 because of the max with 1. blockStart(1) is then 0, so countBlock gets an empty range and the partial stays zeroed, just as before. When there are no tickets, chunking yields an empty vector, every partial's counts are empty, and the merge returns an empty result. If the ticket count is not a multiple of kTicketChunk, the last chunk is cut short by the min against tickets.size(), the same bound as today. The arithmetic for the automatic thread count is carried over exactly, including the uint64_t product that prevents overflow.

Both countInBlocks and mergePartials need ticketCount and stride. I pass tickets.size() and the single stride into both, so they cannot disagree. Partial and countBlock are used as they are now. The return value of the counting helper should reach the merge without being copied, and since the call site passes a temporary straight through a const reference, that holds.

Tests should confirm that the output stays identical for an explicit thread count of 1, for several threads, and for 0 (automatic). They should cover a request for more threads than there are draws, which must be clamped. They should also cover empty draw tables, empty ticket lists, and ticket counts that cross a chunk boundary with a short last chunk. A draw with a repeated number is worth including so the count reaching the full width still lands in range.